The file dialogs name the table file inconsistently. It appears as "Arquivos MemTable", "Arquivos Paradox", "Arquivos dBase/FoxPro" or "Arquivos de tabela", which suggests foreign formats when every entry is the same Quenda table under another extension. The dialogs should use one consistent name. Opening a table should also offer the spreadsheet and CSV files that Importar reads.

Today the filter strings are written by hand at each dialog. The load and create filters in the graph form call .db and .dbf Paradox and dBase/FoxPro files. SaveDocument says "Arquivos MemTable". SalvarComo and the experimental plan save each spell out their own description. A user reading these would think Quenda writes Paradox or dBase, but those extensions just carry the same table file. I will define the descriptions once in this header as constexpr strings: one for .fdt, one pair for .db and .dbf, one for .txt, plus the importable-files and all-files entries. Callers then build their filters by concatenation and pass them to ParseFileFilters.

I am keeping .txt separate because only the load filter offers it. The create filter leaves it out, just as it does now. The importable entry lists *.csv, *.ods, *.xlsx and *.xls. It should match what IsImportableFile accepts, so the load path needs to route those files through ReadImportFile. A test should check that ParseFileFilters splits each combined filter into the expected description and pattern pairs, and that the order of the load entries is stable.